In column practice, "Tutta" plays the whole operation, but the pupil's own digits are lost. Once the play ends, the button is back to "Tutta" and the wrong digits are gone for good. Pressing "Ferma" in the middle leaves the play's digits on the paper. Either way, pressing "Ferma" during or after the play should give back the pupil's work exactly as it was.

The mascot should speak through the window's one bubble, not a separate one for the column panel.

The row-mode tick or cross, and the sentence, should be drawn in their proper colours.

Right now PraticaColonna creates its own Fumetto, named "fumettocolonna", on the window. So the column practice and the rest of the window each have a mascot bubble, with separate geometry and text constants kept in two places. I want the window's single bubble passed into the constructor so there is one bubble and one object name, "fumetto". The tests that look up the bubble after a full page of right answers, or after a wrong operation with a coach's hint, must search for that shared name and expect the same visibility and the same text ending with the hint.

The main behaviour change concerns "Tutta". Today, in tutta(), once the play reaches its end the button already reads "Tutta" again, and the grid keeps the solution's digits. The pupil's wrong 9 at row 1, column 4 is simply gone. In tuttaFermata, stopping mid-play leaves whatever the play had written. That does not suit a child: watching the solution should not erase their attempt. So the button should stay "Ferma" after the play finishes. Pressing it then, or at any point during the play, should restore the squares the pupil wrote before the play began, including blanks: column 5 goes back to a space.

To restore the squares, I need a snapshot of the grid before the play starts. I also need to know which squares were the pupil's and which were shown. Other paths should still stop the play, but leave the paper as it is: choosing another operation with "Dopo", or the pupil typing. Only the explicit "Ferma" restores.

The tuttaFermata test gets stronger. It types "639", which is 936 written from the units, for 856 + 80, and then starts the play. After one step the units show 6 and the tens are blank. After "Ferma" the pupil's 6, 3 and 9 are back in row 3. passoSeguente() stays 1 because the units were right. The operation changes from the multiplication to this addition so the restored digits are easy to check. The existing checks that the play resumes and that "Dopo" stops it remain.

The colours in row mode need care. lblfrase is coloured with coloraTesto using a background and foreground. A QLabel draws its text with the palette's WindowText role, so the test should read exactly that role. I'll add a small helper that sets WindowText. The tick and cross colours currently live only in the verdict table of the other file as literals. They should become shared named colours, kColoreGiusto and kColoreSbagliato, in a common header, so both the text-box marks and the row-mode label use the same values. The test will compare lblsegnoriga against them and lblfrase against blu.

One more keyboard case belongs in tastiera_data. For 9.958 - 9.387, the pupil types "1750": the digits written from the units plus one stray key past the end. That extra key must not replace the last digit written. The row is marked false like the other rows, and the page still has to end with every operation right, so it pins down that the digits already written stay in place. I'll also need to look at the test helper Pagina, which probably builds PraticaColonna and now has to hand it a bubble.